The project mixes naming styles. There is writeJSON and toJSON next to camelCase functions, and socket and snapshot fields are PascalCase (Fingerprint, CapturedAt, DurationMS). We want one consistent lowerCamel style across core, cli, collector and the tests, with acronyms cased like ordinary words. That makes the code predictable to read and to call.

In this CLI file, writeJSON has two overloads, one for a snapshot and one for an event. The snapshot overload streams its output through core::writeJSONInPieces so that a large capture is never held whole. The event overload prints the result of core::toJSON. The core header is being renamed to toJson and writeJsonInPieces, so this file has to follow or it stops compiling. The CLI's own writeJSON declarations in its header become writeJson in the same way. Behaviour does not change: the streaming, the flush and the error logging through base::logLine all stay as they are.

A compatibility alias would keep old names alive and defeat the purpose, so I rename every caller outright. That covers the snapshot and watch commands, the baseline encoder, the fuzzer and the tests, along with collector::Snapshot becoming captureSnapshot and core::Diff becoming diff. I should grep for any leftover JSON-cased identifiers. The existing JSON output tests already pin down the text that must not change.